Reading the state-space (.arm) file before a solve runs on a single thread, so on large chains this read is a long stall even when a worker pool is available. It should be able to use a second thread on big files and go faster. It must give exactly the same chain and report exactly the same first defect as a single pass, whatever the file holds, including damaged files.

Today ParseStateSpace and ReadStateSpace go through the file once from the start. The streaming path uses a LineCursor over a BlockReader, and it reports progress through ReadReport after each block. The solver already holds a pool (settings.options.pool), so I want to hand it to the reader through an optional ReadSharing argument. That argument carries the pool, a size threshold below which splitting is not worth it (8 MiB by default), an optional split point so tests can force one, and a flag telling whether the second part was used. I forward-declare TwoWayPool in the header to keep the include out of it.

The hard part is that the second part starts mid-file with no knowledge of what came before. It has to find a block start near the split point by peeking at bytes. That guess can be wrong. So I only use the second part if the first part ends at exactly that offset. Otherwise the first part simply keeps going and the guess costs only time. Errors must match what one pass reports, and rate codes too. If each half fits 1-byte codes but the two halves together do not, the merged table and codes still have to equal a single pass. The progress callback may now be called from either thread, but never from two at once. The header comment says so.

The tests should try every split point over varied files: empty blocks, self-loops, zero rates written two ways, 400 distinct rates, CRLF line ends, and files with or without the placeholder line. For each, the StateSpace should compare equal field by field, table included. They should also check that most split points find a block start and get used.